The panels object has grown into one catch-all class. The chat-history window (Talk, its list Text1, the Alt-then-C chord, the prop-menu flag, the chat line) sits in the same class as the word buttons and the quick-phrase window. Every form takes the whole of it just to reach the client's media or one neighbour. This makes the chat behaviour hard to follow and hard to test on its own.

I want the chat-history behaviour split out into its own panel, reached through the panels object. Opening, toggling, placement on small layouts, the history cap and the chord keys must all behave exactly as they do today.

Today TalkForm takes a Panels& and keeps it as panels_. It uses that reference for three things: to reach panels.client.media for its pictures, to reach panels.client.mainForm for its starting position, and, inside the list's key handler, to call panels_.TakeChordKey. PlaceChatHistory, OpenChatHistory, ToggleChatHistory, ToggleChatHistoryFromLabel, CapChatHistory and AddChatHistory are all members of Panels. QuickPhraseForm likewise holds a Panels& only to reach the client and to forward List_DblClick. Nothing forces these unrelated pieces to share one class. It has happened only because Panels was the one place everything could reach.

I am splitting chat into a ChatPanel that owns Talk, Text1, Chat, g_prop_menu_flag and TakeChordKey, and moving the word-button and quick-phrase code into WordButtons. Panels then holds them as panels.chat and panels.words. TalkForm's constructor will take the Client& and the ChatPanel& it actually needs, store the chat reference, and call chat_.TakeChordKey from the list keys. That is narrower than passing a sub-panel that carries a client back-reference. The sub-panels still reach the client through a client member, as PlaceChatHistory does, so the rest of the form stays unchanged. I could instead keep the forwarding methods on Panels, but that would leave the catch-all in place and hide the new boundary.

One cross-link remains: ToggleChatHistoryFromLabel hides the quick phrases before showing Talk, so that the phrases give way. ChatPanel will reach them through client.panels.words.HideQuickPhrases(). That depends on Panels being reachable from the client, which the tests already rely on through client().panels. The kPlace constant in the quick-phrase file uses a FloatingPlace nested in Panels. That type has to become free-standing, or move, so that WordButtons can still use it. The key handling in Play is a separate place that needs updating to client.panels.chat. It uses Chat, TakeChordKey and g_prop_menu_flag. While I am in Play, its local key constants can come from a shared key-codes header. Other callers of the moved methods will need their own checks.

The chat-history tests should pin down that nothing moved visibly. The window loads hidden and translucent at its stated size with Text1 parented to it. The label toggle opens without topmost and closes on a second call. On a small layout the label opens half a percent of the form height above the standard place. Alt then C in the list hides it, and any key in between cancels the chord. Lines survive hiding and showing. The tests only need to reach everything through panels.chat.